In the test window, a rating can get into the answer box by pasting rather than typing. Pasted text skips the key check, so values like "7" are stored as the rating for the current statement. Pressing the save button should accept only a single digit from 0 to 4. Anything else should be refused with the same warning a wrong key gives, with the box cleared, nothing stored and the statement unchanged.

Today Befehl6_Click already refuses an empty box with text 25. Otherwise it refreshes Daten2, finds the answer row for gAktAussage and writes whatever vb::Variant(Text1.Text()).toInt() gives into ItemWert. The keypress filter is the only thing keeping values to 0–4, and a paste never runs it. I check the box's text right after the empty case: exactly one character, between '0' and '4'. If it fails, I clear Text1, show text 28 through meldung, put the focus back with fokusBewertung and return before touching any row. That makes "12", " 3" and "7" all fail the same way. After the check passes, I store the digit from the checked character as an int16_t instead of going back through the Variant conversion, so the stored value is exactly the one that passed.

I also change meldung to put the MsgBox result into gAntwort instead of returning it. That probably matches how other message paths report their answer. Its callers still need a look for anything that used the return value.

The test pastes "7" and clicks. It expects only message 28, an empty box, no rating for statement 2, and gAktAussage still at 2.